Starting a source reading takes two steps today: the reading is built, then a separate `start(show)` call launches the archiver. In between, the object exists but nothing runs, and a caller could forget the second step. The helpers that turn a finished listing into the proof's terms also live in their own small unit, apart from the source reading that uses them. I want a source reading to be running from the moment it exists, with the shown/hidden choice given up front. Archive reading, for both the source and the output, should live in one place.

Right now the `SourceReading` constructor only stores the window, run state and plan. `start(bool show)` records `show_`, starts the listing through `startListingRun(plan_.sourceListCommand)`, and starts the hidden extraction only when `show` is false. A shown console waits for the listing, so it never opens for a source that is refused. The caller in `convertFile` builds the reading and calls `start(snapshot.show)` on the next line. That split serves no purpose and leaves a half-initialised state. I'll fold `show` into the constructor. `show_` becomes a plain member set once, and the listing starts in the initializer list from the `plan` parameter. Members initialise in declaration order, and `show_` comes before `listing_`. The extraction stays default-constructed and is assigned in the body only when hidden. The destructor still calls `stopRun` on both runs, so an extraction that never started must remain harmless to stop, as it already is when a console is shown.

Next, the listing helpers. `ListedArchive`, `readListing`, `ranToTheEnd`, `failedRun` and `withProof` describe how any listing becomes a refusal or a proof failure. `SourceReading` already holds a `ListedArchive`, so I'll define them in this unit. The output side will then include `source_reading.h` in place of the old listed-archive header. The converter no longer needs its direct include, probably because it reaches this header through `new_archive.h`. The old header and source, and whatever build lists name them, still need removing. I'm keeping them as free functions rather than members, because the output proof uses them without any source reading.

The behaviour to preserve in `readListing`: it always parses the output, even from a failed run. A run that `ranToTheEnd` yields just the listing. A forced or unstarted run maps through `failedRun`, which gives `stopped` or `notStarted` ahead of the given reason. Any other ending becomes `proofFailed` with `ProofFailure::listingFailed`, the run's exit code, and the archive as detail, since the broken proof names no file.

Tests should pin these down. A hidden reading starts both runs at construction. A shown one starts only the listing. `readListing` gives each of the three outcomes above. `withProof` falls back to the archive path when the proof names no file.